The framework's object-lifetime code knows the grid directly. To tear down a grid, the shared release path frees the grid's editor gadget and clears its records and their images itself. That forces the framework to include the grid's headers, and the grid's internals leak into code that should be kind-neutral. Grid-specific teardown should belong to the grid. The framework should free a grid's own resources through the same kind-generic mechanism it uses for any kind, in the right order. Removing a grid, alone, as part of a subtree or with its window, should still free everything it owned.

Today `release_object` takes only the object. It frees the label and picture gadgets, then checks `o->gridRecord` and frees `inputGadget` if it exists. Next it frees the object's own gadget and the button, canvas and item images. At the end it calls `clear_grid_records(*o->gridRecord, true)`. That is why this file includes the grid headers, and why the destructor comment notes that GridRecord is complete here. The grid now registers a behaviour table with a `release` hook. The hook frees the editor gadget, zeroes it and clears the records. So this file should only dispatch through `kind_behaviour(ui, o->kind).release`.

To look up the behaviour it needs the `Ui`, so `release_object` gains a `Ui&` parameter. Both callers already have one: the loop over `doomed` in `remove_object`, and the window sweep in `remove_window_objects`. Any other caller in the project still needs a look. Order matters. The editor gadget may lie over the object's gadget, so the kind hook runs before `tk_free_gadget(o->gadget)`. That matches where the old `inputGadget` free sat. Clearing the records moves from last to that same point, which should be harmless because the records' images are separate from the button, canvas and item images. The dispatch skips any object with no registered behaviour or no `release`. The grid hook also returns early when `grid_record` gives nullptr.

`grid/grid.h` can leave the includes, since `kinds.h` supplies the behaviour lookup. `grid_records.h` stays for now, marked SEAM-TEMP, because `NamedObject` still holds `gridRecord` as a unique_ptr and its destructor needs the complete type. Until that record moves out, the header is a temporary seam, and the "GridRecord is complete here" comment loses its job as justification. I considered keeping the grid branch and just guarding it with a kind check. But that still couples the framework to the grid, which is the thing to remove.

Tests should remove a grid by name, recursively inside a container, and through window removal. Each case should confirm the input gadget and record images are freed. Removing a non-grid object with no release hook should not crash. Freeing twice must not happen: the zeroed `inputGadget` and the `tk_gadget_exists` checks cover that.